The LOG button always reports that the log was saved beside the executable. When the program's folder cannot take our files, the log goes to a per-user folder instead, and the message then sends the operator to the wrong place. The message should name the folder where the log actually went.

BtnLOGClick writes the log to a path it has already computed, probably from logFilePath(). That path now comes from filesFolder(). It is the executable's folder only when that folder accepts files from this user and is not owned by another user. Otherwise it falls back to a folder under the user's home. The success text is still fixed: "salvo junto a este executável", meaning saved beside this executable. So I will check filesFolder().besideExecutable. When it is true, I keep the familiar wording. When it is false, I name the real path with QDir::toNativeSeparators, the same form the earlier error message uses.

I don't reuse filesFolderLine, because that text describes every output of a run, and here only the log matters. filesFolder() returns the cached choice for the current executable directory, so this message should agree with where the file was written.

A test should set the executable folder through setExecutableDirForTesting to one that this user cannot write to. It should then check that the message contains the personal-folder path. A second case with a writable folder should still get the old wording.